In companion mode the home screen shows controls that do nothing. The search, favourites star, speech and settings buttons have no action; the delete badges on grid icons ignore taps; a long press on the grid does nothing; and an icon's title cannot be renamed. Users can neither search nor save the current page as a favourite. They also cannot remove or rename bookmarks, dictate a search or change push settings. Each of these should work: a long press reveals the delete badges, deleting asks for confirmation first, and speech search can be stopped or cancelled.

Today the shell builds these buttons through shellButton with nullptr actions: topOpenSearch, botFav, botSpeak and botSettings. The grid's delete buttons are created hidden and have no action at all. CompanionShell holds the grid, tab bar, address bar and settings scroll view, but it has no state for anything these features need. The point-in-frame helpers, contains and visibleViewAt, live in an anonymous namespace in the touch-handling source. I plan to put search, favourites and settings in their own source files, and they need to hit-test the same views. So I am moving both helpers into this header. contains becomes inline so every file can include it. visibleViewAt is a template, so it can sit in the header as it is.

Deleting a bookmark needs a confirmation alert, and the alert reports back through an AlertViewDelegate. I am following the pattern the shell already uses for tab loads: a small nested struct, DeletePrompt, that holds a reference to the controller and forwards clickedButtonAtIndex and didDismissWithButtonIndex. It is a member of the shell and is built from the controller in the constructor. The bookmark waiting for an answer goes in delBookmark, so the answer knows which bookmark it is for.

Long press has no platform gesture here, so I am using timers. touchesBegan on the grid cancels any pending longPressTimer and schedules a new one. When the timer fires, it clears the id before calling longPressAt. touchesEnded cancels the timer with std::exchange, so a short tap never turns into a long press. TimerId 0 means "none waiting". The callback holds a weak reference and checks that the controller and shell still exist, because the timer can outlive both. A second timer, deleteButtonsTimer, hides the delete badges again some time after a long press has shown them. Title editing swaps a label for a text field, and the shell keeps both in labelBeingEdited and textBeingEdited, null while nothing is being edited. A touch that ends outside the field finishes the edit.

Speech search is the part that is hard to test. I could hold the platform speech::Recognizer directly, but the end-to-end tests cannot produce real audio. Instead, the shell drives a narrow SpeechSearch interface with only stopRecording and cancel, built by a SpeechSearchMaker from a Recognizer::Delegate. Production wires the real recognizer, and tests supply a double that records calls and invokes the delegate themselves. The panel's views, speakView, speakLogo, speakDone and speakCancel, sit beside it, along with bRecording and bRecCancel. Those flags let a cancel that arrives during or after recording drop the results instead of searching with them. The settings page needs each row's background, name and switch so that onPushSwitch can find the row it belongs to. Those go in three parallel vectors.

Beyond this header, the controller needs the new handler declarations. buildShell has to call makeSpeechPanel, the buttons have to be wired to their handlers, and the search field's return key should trigger onDoSearch. The header also needs new includes for the run loop, the recognizer, alert views and std::function.

For tests, an end-to-end case should press the star on a shown page and find a new bookmark in the grid. It should also type in the search field, press return and confirm that the search host receives the query. Further cases should check that a long press shows the delete badges and a short tap does not. Deleting should only remove the bookmark when the alert's confirm button is chosen. Finally, a speech double should show that Done stops recording while Cancel cancels without running a search.